The screenshot run writes pictures of every main-window panel for people to review, but it has no picture of the new Settings window. Reviewers need one without opening the app by hand. It should show the window with charge reminders turned on.

The screenshot test builds the main window from the simulator's devices. It saves one grab per selection, "mac-no-battery" and "connect-help" among them. The app now has a care layer: CareSettings stores preferences in an ini file, and CareController owns the tray and the Settings window, which "Settings…" in the Battery menu opens. None of this is grabbed yet, so the Settings window escapes visual review. I want to add the grab inside the existing block, next to the other saves, so it uses the same model and temp folder.

I give CareSettings a path of its own, care.ini in the test's folder, so the real user's settings are never read or changed. I turn charge reminders on so the picture shows a checked option, not only defaults. I build CareController with trayAvailable true and a QDBusConnection made from an empty name, which is probably not connected. That way no notification or tray call reaches a real session bus. Then I call showSettings and grab settingsWindow(), saved as "settings". The test has to pull in the two care headers.